The header declaring the layered-window helpers (SetWindowLayered, IsWindowLayered, Set/GetLayeredWindowAttributes, UpdateLayeredWindowMask) spells its parameters Wnd, Layered, Key, Alpha and Flags in capitalised form. The rest of the code is moving to lower-case parameter names. These declarations should follow that convention, with no change in behaviour for callers.

Right now the header declares SetWindowLayered(HWND Wnd, bool Layered), IsWindowLayered(HWND Wnd), SetLayeredWindowAttributes and GetLayeredWindowAttributes with Key, Alpha and Flags, and UpdateLayeredWindowMask(HWND Wnd). The implementation file defines the same functions with the same capitalised names. A sweep is underway that lowercases parameters, for example in the drawing declarations like DrawText(HDC dc, ...) and in TGridDragWinEh's methods. This header would stand out if left as it is. I am only renaming parameters to wnd, layered, key, alpha and flags. Types, order and the doc comments stay the same, so callers and the ABI are untouched.

I also update the definitions so the declaration and the definition agree. The compiler doesn't require that, but a mismatch would confuse readers. There are no edge cases, because parameter names in declarations carry no meaning. The one thing to check is that no local in the bodies clashes with the new lower-case names. The only local in those bodies is w, so nothing clashes. No new test is needed. A build that passes and unchanged behaviour in the existing tests for the layered drag window are enough.